The type that carries the state of one batch run over a spreadsheet has a name that only says "execution", and the header it lives in is named the same way. Across the batch code this reads vaguely, and it sits next to a case type whose name is easily confused with the per-group "case" of a batch. I want both renamed so each name says what it is: one pass of the batch, and the computation of a single case. Nothing a user sees may change: the same columns are found, the same rows read, the same messages, JSON and PDFs produced.

The functions here read a batch spreadsheet grouped into cases. AcharColunasDoCaso, GruposDeCasos::LerTudo, GruposDeCasos::LerLinha, LerValorDoCaso and LerEventoDaLinha all take the run's state by reference as Execucao& x. From it they use the options (x.op, for example Agrupar) and the header (x.cabecalho), and they probably also use its readers, such as the spreadsheet date reader. The code works. The trouble is the vocabulary. "Execucao" does not say it is one batch run, and the row-per-case code next door keeps its single computation in a type called Caso. A reader of this grouped file, which is full of CasoDoLote, Caso(n) and ColunasDoCaso, can easily mistake one for another.

I will rename the run type to RodadaDoLote and its header to RodadaDoLote.h. I will also rename the row-level Caso to Calculo, in Calculo.h. I will do a straight rename and keep no alias from the old name. An alias would leave two names for one thing, which is the confusion I am trying to remove. Every user of these types is inside the cli code, so I can move all of them at once. The headers then include the new file, and the declarations in the grouped-case header must match the definitions here exactly, or the overloads will not link.

Most of what else has to change is mechanical, but it is scattered. This covers every signature that takes the run by reference or by const reference. In the grouped batch that means CalcularCaso, EscreverJson and PorCaso. In the per-row batch it means AcharColunas, LerCaso, CalcularCaso and EscreverJson. It also covers the qualified calls to the static ChaveJson, which name the type directly and will not compile until updated. In the per-row file, the Linha struct's member and the reset of it in LerCaso move to Calculo. Any other file that includes the old headers still needs a look, because a stale include fails the build at once.

The longer type name pushes some declarations past the line limit. The LerEventoDaLinha parameter list and the LerCaso signature need rewrapping. I will let the formatter run over the files it touches, so it will also rewrap a few nearby expressions that were already out of style. One is the long "difere do valor ... da linha" message in LerLinha. Others are the PDF path in CalcularCaso and the calculated-column test in AcharColunas. I have to make sure the rewrap of the message only moves the line break and leaves the concatenated text the same, since users read that message.

Nothing in the behaviour should change, so a test should pin down that the output is identical. Running the existing batch tests, both grouped and per-row, over the same spreadsheets must give byte-for-byte the same table, the same JSON keys and order, and the same diagnostics. That includes the differing-value message for a case with conflicting rows and the messages for missing or repeated columns. A clean build with no lingering reference to the old names is the other check.